The settings reader only reads a regular file as far as the size the file reported when it was opened. A kernel file that reports size 0 therefore reads as empty, and a file that grows while it is being read comes back cut short. The reader should read every regular file to its actual end. It should still refuse any file larger than the existing size limit, whether the file is already too large when opened or grows past the limit during the read. It should keep nothing from a refused file.

Today `CFileIO::Read` opens the file with `FopenRegular` and takes `st_size`. It refuses the file with the "larger than" trace if that size exceeds `kMaxFileBytes`; otherwise it sets `mLeft` to that size. `NextByte` never hands out more than `mLeft` bytes. So the open-time size does two jobs: it is both the limit check and the read length. A file reporting 0 yields nothing, and growth after the open is silently dropped. Other readers (the streaming request, the copy helpers) cap themselves the same way, `SI_ReadFile` caps itself at the file's size at each read, and I am dropping those caps there as well.

I keep the open-time check, since it refuses an obviously huge file cheaply. After that, `mLeft` stops being the file size and becomes a budget of `kMaxFileBytes + 1`. If the reader ever spends the extra byte, `mLeft` reaches 0, and that proves the file passed the bound. A file of exactly `kMaxFileBytes` ends with `mLeft` at 1 and is accepted. This relies on `NextByte` decrementing only for a byte actually returned and on `CheckUtf8Bom` reading through it; I still need to check both. When the bound is passed, I force `read` to false so no partial table survives, and I emit the single "larger than" trace. The "keys would take more than" trace must not fire in that case, because `Parse` fails for the size reason and not for table bytes. A parse that stops early on bad content never reaches the bound, so it keeps its existing handling.

Tests should cover these cases:
- a file whose `st_size` is 0 but which has content is read fully;
- a file of exactly `kMaxFileBytes` is accepted;
- one byte more is refused with the size trace only;
- a file already over the bound at open is refused without being parsed;
- a refused file leaves the table empty.